Registered (picture) cursors look wrong on high-density screens. On a display with a device pixel ratio of 2, a custom cursor drawn from a registered cursor picture comes out at the wrong physical size or gets smoothed. Custom cursors should match the screen's density: each pixel of the picture should become a sharp block, never a blur, with the hot spot still in the right place. This should hold both for cursors set on a surface widget and for the screen-wide override cursor.

Today TQtServices::CursorFor takes only a cursor number. For a registered cursor it builds a QCursor from the picture through qtimpl::CursorFromImage and caches it in registered_, keyed by cursor number alone. The picture is used at its own size with no device pixel ratio, so on a dense screen Qt either shows it at the wrong physical size or resamples it. CursorRegistered erases the cache entry for that number, so the next use rebuilds it from the new picture.

I'll add a scale argument that defaults to 1. CursorFromImage will scale the picture up with Qt::FastTransformation, which gives nearest-neighbour blocks instead of a smooth filter, and will set the device pixel ratio to the scale. The hot spot stays in the picture's logical coordinates. One process can have screens of different densities, so the cache key becomes the pair of cursor number and scale. CursorRegistered then has to drop every scale of that number, so I'll use std::erase_if on the first element of the key.

The scale calculation already exists inside DeviceScaleOf: round the ratio and clamp it from 1 to kMaxCanvasScale. I'll move it into a DeviceScaleFor that takes a plain ratio. Surface widgets can pass DeviceScaleOf(*this). The screen override cursor has no widget, so it uses the primary screen's ratio. That is probably a fair approximation when several monitors are attached. The test should check the override cursor at the desktop's density: its pixmap is 32 by 32, a black pixel fills its 2 by 2 block, the pixel next to it stays transparent, and the hot spot is still (2, 3).